Each time a folder on the mount is opened, the kernel throws away the entries it read last time, so every `ls` or directory walk asks us for the whole listing again. We do this even when nothing in the folder has changed: the same kept listing and the same local files. For large folders, or tools that reopen the same folder many times, that is wasted work and slower browsing. We want the kernel to keep and reuse a folder's entries across opens for as long as they still match what we would serve, and to read them again as soon as they don't.

Right now opendir hands out a fresh folder handle, and readdir builds a DirReading from the kept listing or from a running enumeration, with the local new files added. Nothing tells the kernel it may cache those entries, so every open reads from offset zero again. FUSE lets us set cache_readdir so the kernel keeps what it read, and keep_cache at the next open to reuse it. The hard part is choosing keep_cache honestly. For that I need a record of what the kernel last saw of each folder inode and a way to check it against what we would serve now.

What a folder's names depend on is the kept listing (while it is within listingLifetime) and the local state: the new nodes under that folder and the hidden set. So I record, per inode, the listing pointer, a hash of the local state and when the reading started. I store these in kernelFolders under foldersMu, but only once readFolder runs past the last row of a complete reading, because only then does the kernel have everything. I compare the listing by pointer identity. A refreshed listing is a new object, and that is cheaper and stricter than comparing contents. When the rows came from an enumeration, I record the listing that enumeration actually installed. It can install nothing when the generation changed, and then the pointer is null and the copy never holds. That is why endStream has to run after the install and carry the fresh listing with it.

Cached entries carry no attributes, and the kernel's names expire after kernelCacheSeconds. So I stop reusing the copy before that, once its age reaches 0.8 of kernelCacheSeconds. I take the local-state snapshot when the reading starts, so a change during it shows up as a mismatch. I also clear kernelFolders on mount, since inode numbers restart. A resolve failure means no reuse. Tests should cover these cases:
- reopening an unchanged folder sets keep_cache;
- adding a local file, hiding an item or refreshing the listing clears it;
- a failed or superseded enumeration clears it;
- the age limit clears it.